When a recovered datalog export is cut short (a crash, a kill, a full disk), a partial workbook or CSV can be left under the real file name, where it looks like a finished recovery. Recovery should either produce complete, correctly named files or leave nothing misleading behind.

Right now RecoverJournal reserves a name with FreeName for folder plus the stamp plus "_RECOVERED_DATALOG.xlsx". ExportDatalog then writes straight to that path. When csv is set, it derives a sibling with CsvBeside and writes it with ExportDatalogCsv. Any interruption mid-write leaves a truncated file under the final name. On an ExportError, r.workbook is cleared, but whatever was already written stays on disk. Choosing the name and writing the file are also separate steps, so the "free" name is only free at the moment it is picked.

Rather than patching this inside recovery, I want one routine that takes the folder, a base name and the csv flag, and reports back the workbook and csv paths. Each file would be written to a hidden temporary and only put in place once complete. The normal export path probably should share it too; that needs a look. The leftover temporaries need cleaning, so startup has to clear stale ones in the datalog folder before recovery runs. Tests should pin down four things: an interrupted export leaves no file under the final name; a name collision still yields a fresh name; the workbook and csv share a stem; with csv off, no csv path is reported.